The keyboard tests for the text window repeat edit arithmetic that the editing tables in tests/edit are meant to own: Enter at column zero, Backspace and Delete at the ends of the text, overwrite at the end of a line, pasting text with bare LF or CR breaks, and the trailing break when whole lines are copied. Two places then have to agree on every rule. The window tests should only show that each key and clipboard action reaches the editor once. Ctrl+C should be checked as a real key press, and typing in overwrite mode through a real key press should also be checked.

The file holds window tests in more than one fixture. Each test opens a TextView, and most press keys through Key or QTest::keyClicks and check the lines, the caret or the undo count. Many of them test more than one thing. BackspaceAndDeleteJoinLinesAndDoNothingAtTheEnds checks that Backspace at (0, 0) records nothing. It checks that Delete at the end of the last line does nothing, and it checks a plain Backspace inside a line. Separate tests cover Enter at column zero with an indented line and Delete at a line end joining the next line. OverwriteModeWritesOverAndAppendsAtTheEnd covers overwriting, appending past the end and how undo splits the two. The copy test loops over "A\nB" and "A\rB" pastes, and WholeLinesCopiedEndWithALineBreak checks the trailing CRLF.

These rules live in the editor, and the editing tables are the place to list them. With copies here, a change to a rule needs the same edit in two files, and the window tests are a slow place to find a broken boundary case. So I narrow this file to its real job: one case each for typing, Enter, Backspace, Delete, Insert and the clipboard keys. The header comment says that, and it points the reader to tests/edit for what the edits do. The same narrowing is going on in the find tests and the shared view tests. I still need to confirm that each boundary case I drop here has a row in the tables. Enter at column zero, Backspace at (0, 0) recording nothing, Delete at the very end, overwrite running past the end, LF and CR pastes, and the trailing CRLF on whole-line copies. If any is missing, I add it to the tables, not back here.

I could simply delete the redundant tests. But some of them carry the only proof that a given key reaches the editor. So I fold the key-press part into the tests that stay. BackspaceAndDeleteReachTheEditor keeps one Backspace at the start of a line, which joins "ab" and "cd" and puts the caret at (0, 2). It keeps one Delete after that, which leaves "abd". It asserts an undo count of 2 and that the document is now modified, so both keys are shown to go through the recorded, dirtying path.

Dropping the overwrite test would leave no key-driven check that typing in overwrite mode writes over text. ShiftInsertAndControlInsertNeverToggleTheMode already ends with the view in overwrite mode. There I move the caret to (0, 1), type "Z", and expect the first line to read "QZbc". That shows Insert switched the mode and that a typed character replaces the one under the caret, not pushes it along.

For the clipboard, the existing test calls CmCopy and CmPaste directly. I replace the whole-line copy check with a Ctrl+C key press after CmSelectAll, on the one/two/three document the test has already built back. The clipboard should then hold "one\r\ntwo\r\nthree\r\n". That covers the key binding and the CRLF form in one step.

The tests should pin down only the wiring. Each key moves the text and caret in its simplest case, the undo list grows, and the Modified flag is set. Overwrite typing through a key press replaces a character. Ctrl+C puts the selection on the clipboard with CRLF breaks. Anything about boundaries or line-break handling stays in the tables, so these tests fail only when a key stops reaching the editor.